The disk-audio test helper overwrites SDL_AUDIODRIVER when it is created. On teardown it forces the variable to "dummy" instead of putting back what was there, and it leaves SDL_DISKAUDIOFILE pointing at a file it has just deleted. Tests that run later in the same process then see a changed audio environment. Teardown should restore the environment exactly as it was before the helper ran.

Today the DiskSound constructor sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a per-pid .f32 file under the test clips folder, and unsets SDL_DISKAUDIODELAY. The destructor then sets SDL_AUDIODRIVER to "dummy" no matter what it was before, leaves SDL_DISKAUDIOFILE set, and removes the file. If the user or CI had chosen a driver, or had none set, later tests in the same process now run with "dummy". That is a hidden difference between running one test alone and running the whole suite.

My plan is to record the previous SDL_AUDIODRIVER in the constructor as a std::optional<std::string>, so I can tell "unset" apart from "set to a value". In the destructor I restore that value or unset the variable, and I also unset SDL_DISKAUDIOFILE. I could instead keep a fixed fallback such as "dummy", but that only moves the assumption somewhere else. I am deliberately not saving SDL_DISKAUDIODELAY here. A test should check that SDL_AUDIODRIVER, whether it started unset or with a value, comes back unchanged after a DiskSound goes out of scope.